The GUI drawing context behaves as a single process-wide object. The newest Graphics registers itself as the global instance, and every submit looks up the render queue through a global accessor. The whole-screen clip is also re-read from the display each time the clip is reset. This makes it hard to run more than one display or scene, and the controls cannot be tested without globals. I want the display to own its drawing context and hand it down the walk. Each context should send its objects to its own scene's queue, and the screen should stay fixed for the whole frame.

Today the Graphics constructor sets a static instance_ pointer to itself, and the destructor clears it if it still points there. GetInstance returns whichever context was built last and is still alive. SubmitImage, SubmitString and SubmitParts each call Engine::RenderQueue::GetInstance(), so every context feeds one global queue. ResetClip and the constructor call a local WholeScreen helper, which asks the display for its size again each time. So a reset in the middle of a frame can see a different screen from the one the frame began with, and nothing ties a context to the scene it is drawing for.

I will drop the singleton completely: no instance_, no GetInstance, and a defaulted destructor. The context will hold a queue_ pointer and a screen_ rectangle. At construction it takes the current scene's queue and the screen rectangle, so it works even before the first frame. After that the display's update calls BeginFrame once per frame with the queue and screen to use, and ResetClip copies screen_. I could keep a global fallback inside the submit functions, but that would bring the hidden coupling back. A null queue_ already means "submit nothing", which keeps the old behaviour when there is no queue. Only a forward declaration of Engine::RenderQueue is needed in the header.

Controls that cache their drawn parts, like Button's new DrawnAsBefore path, want to re-queue objects they already hold without wrapping them in a RefPtr. So I am adding raw-pointer overloads of SubmitString and SubmitParts that treat null as nothing. The RefPtr versions will forward to them. Visibility checks stay: visible for strings, IsVisible for parts. The code that used GetInstance, and that used HUD::GetInstance or MouseImp::GetInstance for loading and mouse state, has to move to the display passed down in the Frame. That probably means Button, the HUD, and whatever calls CurrentRenderQueue and CurrentMouse. Those call sites still need a look.

Tests should check these points. Two live contexts submit to their own queues. A context with a null queue drops its submissions. After BeginFrame, ResetClip sets the clip to exactly the screen passed in, even if the window has resized since then. Each raw overload ignores null and invisible contexts.